The test that checks alike staircase elements share one placed solid does not account for line welds, the welds joining plates to treads. They are not checked against the parts they join, and their sharing is not counted separately from the ring welds round the rails. The test should confirm that line welds touch both of their parts and are shared like the other repeated elements, so the scene can reuse one presentation for each shared solid.

Right now the loop in AlikeElementsShareOneSolidPlacedWhereTheirPartsAre groups solids by s.kind and checks the gap to joined parts only when the record holds a WeldRecord. A solid whose record is a LineWeldRecord is counted under its own kind, and its first and second parts are never looked up or checked. Since the scene now reuses one presentation for each shared shape, the test should prove that every repeated element family shares. That includes line welds, which are probably stored under the same kind string as ring welds, so they would be lost inside the "weld" bucket.

I key the maps by a label that becomes "line weld" when the record holds a LineWeldRecord, and by s.kind otherwise. I take the joined part ids from whichever weld record is present, so one gap check against Find covers both kinds. Using a vector keeps non-weld solids on an empty loop instead of adding a second copy of the loop body. I then add "line weld" to the list of kinds that must appear more than twice and have fewer distinct TShapes than instances. The ring welds are then tested on their own too, and not only because they are mixed with line welds.